The default, non-wide drawing primitives keep hand-written SSE2 and compiler vector-extension variants next to their scalar forms. That duplicates work the wide-kernel table already does, and it means the plain build is not a single reference to check other forms against. INVITE_PLAIN_CODE is also not honoured everywhere, so the scaler's SSE2 paths stay on even when plain code is asked for. The row-offset table carries 160 unused zero entries past the last screen row. I want one portable form of these primitives, consistent plain-code behaviour, and a row table sized to the screen.

Today walkInsideLine has an SSE2 branch that does a byte-saturating add with _mm_adds_epu8 and then masks the top byte. The scalar branch calls addSaturated. addNonZeroFrom hands each non-empty group to addNonZeroLanes, which uses GCC vector_size types to add bytes, fills wrapped lanes with ones, clears the top byte and keeps the target wherever the source pixel is zero. In the header, blendRowSpan has an SSE2 form that uses _mm_avg_epu8 corrected down by the lost low bit, with masked lanes past the span's end. Its other form loops with averagePixels. All of these duplicate scalar helpers that already give the same per-pixel result. The separate INVITE_WIDE_KERNELS table is where vector forms are meant to live.

I'll reduce each primitive to its scalar form instead of tightening the guards around the intrinsics. Guarding is what the scaler file does, and there I only add the missing INVITE_PLAIN_CODE check. For the primitives, though, the plain form is what the wide kernels get compared with, and the vector-extension code isn't even covered by the plain-code switch. In addNonZeroFrom I keep the cheap group test on the four words, so all-zero groups are still skipped and the written extent still spans the whole group. Inside a group I loop per pixel and apply addSaturated only where source[k] is nonzero. That matches the old keep-mask, which compared whole 32-bit pixels against zero. The emmintrin include in the header goes too.

RowOffsets shrinks from 640 entries to screenHeight entries in both the definition and the extern declaration. That needs screenHeight to be visible where the header declares the array. The header comment and the primitives test lose the claim that entries 480..639 stay 0. I still need to check that buildRowOffsets fills exactly screenHeight rows. I also need to check that no caller indexes past the last row and relies on that zero tail, for example on unclipped y values.

Tests should pin the results, not the code path. Addition must saturate each channel and clear the top byte. addNonZero must leave targets alone under zero source pixels and report the same extent for a group. blendRowSpan must round each channel average down and must not touch pixels outside the span. A line drawn with a colour that saturates against the frame must give the same pixels as before. The row table test keeps rows 0, 1 and 479.